After the order changes underneath the main window, the window does not catch up. This happens when an order is sent through the wizard, when an order is reset or restored, or when photos are removed. If the previewed photo was taken out, the preview stays empty even though the folder still has a photo selected. The formats bar may show quantities that no longer apply.

Resetting edits does nothing when nothing is selected in a grid but a photo is open in the preview, even though the command is enabled for that photo. This happens, for example, with an order restored at start whose photo was opened from the order grid.

At startup, the info bar's figures should keep their template until the order first changes.

On orderReset the view stops the grid loader, refills the order grid, calls RefreshFormats(nullptr) and recomputes the totals. kSendOrder simply calls m_doc.SendOrder(0, {}) and does nothing afterwards. The wizard can change quantities or take photos out of the order, so after either event the preview can be left with no photo (PreviewPhoto() returns null) while the folder grid still has a selection. The formats bar then shows figures from before the change.

I plan one helper, followSelection, to handle "the order changed under the windows". If the preview is visible and has lost its photo, it takes the first of m_controller.GetSelectedPhotos(true, false) and shows it in the preview. In every case it calls RefreshFormats(nullptr). Both orderReset and the send command will call it. For send, the call goes after SendOrder returns, whether it succeeded or not, because the wizard may already have changed things. I won't use the preview fallback in that selection query. The preview is the thing that is empty, so only a real grid selection can give it a photo. A single helper keeps the two paths from drifting apart, and it is cleaner than repeating the preview check at each place that calls RefreshFormats.

resetEdits currently calls GetSelectedPhotos(true, false), so with an empty grid selection it loops over nothing, even though the command is enabled for the previewed photo. Passing true for the fallback lets it reach the previewed photo. The preview redraws at its next paint, so no explicit repaint is needed. The loop still skips photos whose GetFirstFormatPosition() is 0.

In OnInitialUpdate I will stop computing the totals and pushing them through ShowTotals. The figures keep their template until the order first changes, and the points text is still set. The frame test needs updating: the amount label should read the template "0,00 ", not a formatted "0.00 PLN ", even when a session opening price is set.

Tests should check three things. After a reset or a send that removes the previewed photo, the preview shows the folder's selected photo. After resetEdits with no grid selection, the previewed photo's edits are cleared. It is probably also worth checking that the formats bar matches the new quantities after the wizard.